When a session ends because the connection drops or never comes up, the status line only says "Connection to X lost" or "Could not connect to X", with no hint of why. Users need the underlying reason, such as "Connection refused" or a stall description, in that line so they can tell a refused server from a network stall or a clean end of file.

Right now SessionStatus::closed() takes no argument. It moves Connecting to Unreachable and Connected to Lost, and in any other state it silently does nothing. text() builds the Lost and Unreachable lines from the server name plus the "press key to connect again" suffix, so whatever the network layer knows about the cause is dropped. I want closed to take a reason, trimmed with utf8Prefix to MaxReasonBytes the way kicked trims its reason. When the state is neither Connecting nor Connected I return early so the detail is left alone, because a stray close after a kick or failure must not overwrite that reason.

In text() I add an optional ": detail" segment only when m_detail is non-empty. A close with no reason then still gives the old lines exactly, which keeps the existing lost-without-reason expectation intact. The callers that close sessions need to pass the session-end text along. The client probably already exposes it through lastSessionEnd. Tests should cover Unreachable with "Connection refused", Lost with a stall message, the empty-reason wording, and the screen-level "lost: End of file" line.